The preview painter, and several other places in the UI and model, reach into the capture device's frame and frame lock directly to read the latest picture. Each of them repeats the locking and the bounds checks, and they all depend on how the device stores its frame. The device should be the only code that knows about that lock. Callers should ask it for a copy of the latest frame, or of part of it. The preview has to keep its current behaviour: show the processor's output image when it is valid, fall back to the camera's picture, skip frames of the wrong size, and hold the lock as briefly as before.

Today `CopyLatestFrame` in the painter takes `device.frameLock` with an `AutoLock` and decides between `processor->GetOutputImage()` and `device.frame`. It runs `CheckImage`, reports a bad processor image through `processor_.OutputImageFailed` and falls back to the camera's frame. It returns false when the chosen image has the wrong size or fails the check. Then, still under the lock, it either copies the image into `staging_` with `Common::Convert::CopyBytes`, handling the case where the stride differs from the row bytes, or subsamples by `reduction_`. Only after the lock is released does it upload `staging_` to the bitmap. The cursor pixel readout, the exposure search and the marker profiles do their own version of the same thing against `device.frame`.

The device is moving to a copy-out interface, so every caller has to stop touching the frame and its lock. The painter is the awkward case. The choice of image has to happen under the lock, because the processor works on its output image while the device holds that lock. I can't copy the camera frame first and choose afterwards. So I give the device a chooser callback: a static `ChooseImage` that takes a context pointer and the device's latest frame, and returns the buffer to copy or null. The context is a small `ImageChoice` struct holding the painter, the processor and the expected width and height. The painter pointer is there because the callback is static and still needs to reach `processor_` to report a failed output image. A capturing lambda would be more natural, but a plain function pointer plus context keeps the device's interface free of templates and `std::function`.

The copy target becomes a reusable `FrameBuffer` member, `shown_`. When `reduction_` is 1, the bitmap is filled straight from `shown_.pixels` with `shown_.stride` as the pitch, so the row-by-row stride handling and the `FastCopy` include are no longer needed. `staging_` is then only used to create the bitmap, and I release it afterwards in `EnsureFrameBitmap`. `LoadBlackImage` still resizes and fills it when it is needed, which I should confirm covers every path that reads `staging_`. When `reduction_` is greater than 1, the subsampling now runs outside the lock from `shown_` into `staging_`. That takes work out of the critical section, at the cost of a full-size copy inside it.

The edge cases have to stay as they are. If the processor's output image matches the size but fails `CheckImage`, `OutputImageFailed` is called and the camera's picture is used instead. If the processor gives null, or the chosen image has another size or fails the check, the chooser returns null and `CopyLatestFrame` returns false, so `bitmapNeedsFrame_` stays set. With no processor, `latest` itself is chosen and is still checked.

Along with this, the painter's header gets the `FrameBuffer` include, a forward declaration of `IProcessor`, the `ImageChoice` struct, the static chooser and `shown_`. Its comments should describe the copy as going through the device. `MainWindow::ShowCursorPixel` switches to a one-pixel region copy into a member buffer. `CameraPage::OnSearchFrame` copies the whole frame after its count check. The model's marker code copies into `markerFrame_`, and the model uses `GetFormats` and `GetSelectedFormatIndex` in place of the fields. The device's overloads themselves still need a careful look.

A test should cover several cases. A processor image of the right size and valid content should appear exactly. An invalid one should trigger `OutputImageFailed` and show the camera's frame. A wrong-size image, or a null one with no usable fallback, should make the copy return false. With `reduction_` at 2, every second pixel of every second row should be taken. A padded source stride at reduction 1 should upload correctly.